The headers, platform code and test helpers wrap lines inconsistently. Some long declarations are split well before they need to be, while other lines run long. Trailing comments are spaced unevenly. The code should follow one consistent line-length and comment-alignment style so that reviews are not cluttered by formatting noise.

In this header, the pure virtual ReadString and WriteString on IIniFile are each broken across two lines, though they fit on one line at the wider limit the project appears to be moving to. The trailing comment on TUserMenuItem::Parent is also padded with extra spaces, unlike its neighbours. The Win32 implementation of these same methods is wrapped the same way. Meanwhile, the test and benchmark fakes have lines long enough that they should wrap. This looks like the output of a formatter run at different settings over time, not deliberate choices.

I am reformatting under a single width and a single trailing-comment rule rather than hand-tweaking individual spots. That way the whole tree ends up consistent at once. Nothing about behaviour changes: signatures, defaults such as Parent = -1, and comments stay exactly as they are. The existing tests just need to compile and pass unchanged.